The desktop log test can fail at random. It requires every appended line to carry exactly the same timestamp text, but the three appends can straddle a second boundary. Each line should be checked for its own well-formed UTC stamp, so the test stops failing spuriously.

The regex in MakesTheDataRootAndAppendsWholeStampedLines captures the first `[YYYY-MM-DDTHH:MM:SSZ] ` prefix as group 1. It then uses `\1` before the second and third lines. A backreference matches the captured text, not the pattern, so the later stamps have to be identical to the first. If the clock ticks to a new second between the appendDesktopLog calls, the whole match fails even though the log is correct. That makes the test timing-dependent.

I will keep the stamp pattern in one string and concatenate it in front of each expected line, so every line is matched against the pattern on its own. This also avoids the awkward two-part raw-string literal. The assertion should still be a full `regex_match` over the whole file content. It should keep pinning that "first\nsecond" gets a single stamp and one trailing line feed, and that the Chinese message is kept verbatim. The `<< content` diagnostic stays, so a failure shows what was written.